Dictionary lookups in the patricia index are slower than they need to be. Every search walks down from the root, re-testing the bits of the first byte, though all texts that begin with the same byte take exactly the same path through those nodes. At every node on the way down, the search also looks up a key length in a table indexed by text offset, which is an indirect memory access. Lookups run for every position of large texts, so they should get faster. Results must stay exactly the same for every possible first byte, including empty texts.

Today pat_search starts at h.root->one_child and loops. At each node it reads the zero child. If that child holds an entry (offset != no_entry) and is not the node just left, it fetches s_index.key_length(z->offset). That call indexes s_key_lengths by text offset, a vector as long as the text, so each step probably pays a cache miss far from the node itself. After the loop, the final node's key length is read the same way. Before any of that, the first several steps test bits 0–7 of text[0], and that part of the path depends only on that byte.

I want to fix both costs. First, I'll store the key length on pat_node itself as a uint16_t, matching the element type of s_key_lengths, with 0xFFFF (no_key) meaning "no entry". new_node sets it to no_key. attach copies s_key_lengths[offset] into the node when it gives the node its first offset. The search can then merge "has an entry" and "length equals l" into one test, z->key_length == l, because l is a real position and never equals no_key. I keep s_key_lengths and the key_length(offset) accessor, since attach and check_entry still use the table while the index loads.

Second, after the tree is built I'll precompute one step per byte value, 256 in all. For each b I walk from root->one_child, following one_child at the root's check bit of -1 and the bit of b elsewhere, while check_bit < 8. If a child's check bit is not greater than its parent's, the walk has hit an upward link. I record the node and an ended flag. The table must be filled on both return paths of pat_open: the early return when no index_path is given, and the normal return after the index is read.

Skipping the per-node entry check during these first-byte steps is only correct if no key is empty. With no empty key, nothing that hangs off those nodes ends before a full byte. So for n > 0 the search jumps straight to step.node and enters the loop only if the walk has not ended. When n == 0 it keeps the old path from root->one_child. I'm relying on the invariant that keys are non-empty, and I'll state it where the table is declared. I'd rather precompute a table than special-case the root, because a table turns up to eight dependent pointer loads into one indexed load.

Some edge cases need care. A tree with few keys can hit a leaf inside the first byte, which is why the ended flag exists. The final check after the loop (x != last, key length ≤ n, matched bookkeeping) has to behave the same when the loop never runs. Here last is null and matched is 0, which is what the old loop would have left after steps that matched nothing. I should still confirm that matched doesn't advance in the old loop on first-byte nodes for any text, so that skipping those steps can't change the final result. The struct grows by one field, and that's fine.

The test should load keys that cover several shapes: single-byte keys, keys sharing a first byte ("a"/"ab"), multi-byte UTF-8 keys where one is a prefix of another, and high bytes like 0xE4 and 0xFF. I'll search texts starting with every byte value from 1 to 255, alone and followed by "b", plus the empty text and a few multi-byte texts. The expected result comes from a plain prefix comparison against each key, sorted by length. That pins the table's output against a brute-force reference for every byte.